When the harmony mix is at 0 with a shifted voice chosen, the reported effects latency drops to 0. The lead then jumps out of its delayed alignment, so every mix change to or from 0 makes the host's compensation wrong. The reported latency should follow the chosen voices, not the mix, and should match the delay the lead actually gets.

Right now getEffectsLatency adds harmonyShifterLatency only when the harmony runs (on, or its ramp above 0.0005), the mix is above 0.001, and some voice is neither 0 nor 7. processHarmony uses the same mix-gated condition for the lead: alignLead follows runVoices, which is (anyShifted && mixOn) || voicesAlive. So turning the mix down moves the lead back to on-time and the reported latency falls to 0. Every mix move to or from 0 crossfades the lead between alignments and changes what the host compensates. The latency should depend on which voices are chosen. The tracker and shifters can still stop when the mix is at 0; only the lead's alignment and the reported number change.

I will put one shifted-voice check on EffectsCore and use it in both places, so the report and the DSP cannot drift apart. alignLead then takes anyShifted || voicesAlive. The lead still leaves the delay only after the last shifted voice fades out. In the test, the "mix at 0" row with voice 6 should now expect 3200. Double only, every voice off and the LIVE chain stay at 0. The test should still check that the lead really comes out at the reported delay.